The sort kernels have their own bespoke accessor for the running processor's build, sort_kernels(). Other per-instruction-set kernel tables are probably reached another way. I want the sort and select code to go through the same single dispatch route, so there is one way to get the running processor's kernels.

Right now this header declares SortKernels with a templated build<Isa>() per instruction set. It also declares a free function, sort_kernels(), that hands back the running processor's kernels. Every caller uses that function: select, quicksort_worker, mergesort_words, parallel_sort_words, sort_doubles, order_doubles (including the lambda passed to order_by_key) and select_double. A generic dispatch<T>() presumably already exists or is being added in the ISA core. If so, a per-struct accessor is redundant and one more thing to keep in step. I'd rather drop sort_kernels() than keep it as a forwarding wrapper, because a wrapper leaves two names for the same thing.

So I remove the declaration and update the header comment to point at dispatch<SortKernels>(). I replace every call site, and I delete the definition of sort_kernels() wherever it lives; that still needs a look. I also need to confirm that dispatch<SortKernels>() is reachable from these files through their includes and picks the same build<Isa>() as before. The behaviour should not change. The existing sort and select tests should pass unchanged, and one check can pin down that dispatch<SortKernels>() returns the same object on repeated calls.